The window tests for the information board, check-in, check-out, advance booking and others each repeat the same scaffolding. Each one holds its own test environment and main menu, pins the clock, makes a ready company and logs in, shows the main window, registers window factories, clears the dialog script, and in cleanup checks the guard and the unanswered dialogs before tearing things down. Each also hand-rolls a loop to find a menu action by its text. The copies have drifted apart, for example in which cleanup checks they run. I want one shared way to write these tests, so that each file only states what is particular to it.

Right now the information-board test class keeps its own TestEnv and frmMenu pointers. Its init builds a fresh TestEnv and sets the clock to the 14 March 2026 date at 9:05. login calls makeReadyCompany, verifies the database name, and calls loginAs as VELMAR. User rights are passed only when the menu rights are " SU". showMenu shows the main window, sizes it, registers the front-desk windows and a stub, and then clears the dialogs. cleanup verifies the guard found nothing, no dialog is left unanswered and every scripted answer was used. It then resets the menu, clears the window registry and resets the env. The check-in, check-out and booking tests carry near-identical copies. check-in's cleanup skips the all-answers-used check and never clears the registry.

The duplication is the problem, not any one behaviour. I'm moving the shared state and steps into a WindowTest helper that the test classes inherit alongside QObject. newEnv takes the date and time. logIntoCompany and showMainWindow take a designated-initialiser options struct for user id, user rights and menu rights. openWindow<T> does the registry open plus qobject_cast. menuItem finds an action by its text with ampersands stripped. endCase takes options that say which cleanup checks apply. The per-case option flags keep each file's current strictness, so check-in asks only for nothing-unanswered while this file asks for both. Forcing the stricter check everywhere could break tests that currently pass.

For this file the login keeps its odd rule that user rights go through only for " SU". Menu rights always go through. The default user id is probably VELMAR, and that needs checking in the helper because this file no longer names it. QVERIFY inside a helper only returns from that helper, not from the test. So showMenu now checks whether menu is null and returns early instead of carrying on into resize. logIntoCompany and showMainWindow must also do the dialog clearing this file used to do at the end of showMenu. I need to confirm the helper clears after the window is shown. Otherwise dialogs raised while the main window opens would linger.

menuItem has to search the window menu here and the File menu elsewhere. In booking the match was by prefix. I need to check that the helper's match still finds "Advance Booking Entry", or that the label matches exactly. The registry clear that this file did in cleanup has to happen inside endCase, or else windows leak between cases.

No new test is needed. The existing cases are the check, and they should pass unchanged. A case that scripts a dialog answer it never uses should still fail cleanup here. The menu-item case should still find "Information Window" enabled and open the board.